The parameter forms for supervised and time acquisition show their slot table cramped. Rows whose names take two lines are cut, and some rows hide behind a scroll bar that is easy to miss. The form should open tall enough to show every row in full, without running off the screen.

Today FillSlotTable puts the headers and cells into the table and stops there. Each row keeps its default height, so a parameter name that wraps onto two lines is clipped. The form keeps whatever height it opened at, so the table shows only some rows and scrolls the rest. I want each filled table to call resizeRowsToContents, so every row is as high as its label. Then the form needs to grow to the height its contents ask for. A sizing step inside FillSlotTable would be the wrong place, because FillTable can refill a single column later. I am adding a separate member, MakeRoomForSlotTable, that both Show paths call once, right after FillTable(-1).

That member first calls ensurePolished, so the style sheet's fonts are counted in the heights. It then takes the larger of the current height and heightForWidth, because the form must only grow, never shrink. Last, ScreenFit::Fit keeps the form within the screen, which matters when the form is tall. The UI check should make sure every named row is fully within the table's view and that no row label is cut.